Each benchmark program hand-rolls the same subsystem bring-up and teardown, and each does it differently: the init order varies, and some shutdowns are repeated or missing. I want one shared way to start and stop the subsystems a program needs, so the benchmarks stay consistent and report startup failure instead of running on.

This benchmark calls vq::ErrTrapInit, vq::VmInit and vq::VmBuildTempDirList in that order before opening its file with FileSlotOpen. At the end it calls only vq::VmDeleteSwapFiles. Its siblings do the same work in their own way. Some build the temp dir list before VmInit and some after. One calls BufShutdown twice. None can tell that startup failed. The fix is to route all of them through a single Startup call that takes flags naming the layers needed, here kStartStore, paired with StartupShutdown. That puts the dependency order and the teardown in one place, so each bench no longer copies it. The return value is non-zero on failure, and the bench now exits with 1 when that happens.

The bench's own exit status, passed == fastLines, must stay as it is. The store-only flag probably implies the error trap and the VM temp directories, but I need to check that it does. A test should pin three things. Startup with the store flag must leave FileSlotOpen working. StartupShutdown must delete the swap files. Calling shutdown once must tear down everything that was brought up, with no repeats.